Destroying a radio group is not clean. Its buttons are child controls and are torn down only late in the group's destruction. As they go, focus can move to a sibling button, and that button can try to check itself, begin editing or refresh the group. By then the group is already partly destroyed. A group should be able to go away without its buttons acting on it.

Today `~TcxCustomButtonGroup` is defaulted, so the buttons in `m_buttons` die with the widget hierarchy, after the derived destructors have run. While that happens, `TcxCustomRadioGroupButton::DoEnter` still calls `m_group->RefreshAtCursor()` and, for a stand-alone group reached without the mouse, `ApplyChecked(true, false)`. That path asks `IsModificationAllowed`, calls `TryBeginEditing` and stores a value. `TcxCustomRadioGroup` overrides `StoreEditValue` and `CreateButton`, so by the time the base destructor's members are reached, those overrides no longer apply.

I will add a protected `FreeButtons` that sets a flag and calls `SyncButtonCount(0)`. I call it from a new `~TcxCustomRadioGroup`, while the radio part is still whole, and keep a call in the base destructor for other subclasses. The second call should probably be harmless because the count is already zero, but that needs a check. A public `FreeingButtons()` lets the button bail out early in `ApplyChecked` and after the base `DoEnter`. I want the flag rather than only reordering, because deleting one button can itself move focus into the next one.

A test should destroy a group whose button holds focus and confirm it does not crash and no change is reported. Separately, I am moving the accelerator handling into a shared helper and adding a test that entering a radio button by its accelerator checks it and clicks once.